Outputs currently carry only the horizontal CRS. A compound input loses its vertical part, and there is no way to tag heights with a vertical datum such as NAVD88. Users want to name a vertical CRS (e.g. "EPSG:5703") and get a compound CRS written into LAS and GeoTIFF outputs, with the vertical unit known. Without this, elevations are ambiguous to downstream tools.

Today `crs_facts` returns the kind, the PROJ name and the horizontal CRS as WKT. For a compound CRS it keeps only the first part, so the vertical part of the input is dropped. I add a `vertical` field that holds the compound's vertical part as WKT and stays empty otherwise. Callers can then tell whether the input already carries heights. I also add `compound_crs`. It takes the horizontal part of any CRS, meaning a compound's first part or a 3D CRS's 2D part, and pairs it with a user-given vertical CRS. It returns one-line WKT1 in the GDAL flavour, because that is what LAS readers and GeoTIFF writers take.

I report the vertical name, the unit as PROJ names it, and `unit_in_metres`, so callers can scale Z values, for example from US survey feet. Failures come back in `error` rather than being thrown, which matches `CrsFacts`. Edge cases: the vertical CRS is unknown to PROJ or is not vertical, and the input is already compound. An optional `note` goes into the compound's name in brackets. Tests should cover EPSG:5703 with a projected CRS, a compound input, a feet-based vertical CRS, and a bad code. The callers in the output writers still need updating.